The GUI only learns about cameras arriving or leaving. When another program changes a control on the selected camera, or starts streaming from it, the app never finds out, so the slider and toggle rows go stale. The wanted outcome is rows that track what the camera actually holds, plus notice when streaming starts.

CameraWatch already does the hard part. It keeps one long helper run alive on the GUI event loop, splits its output into lines, drops a line longer than kMaxLineBytes, and after a run ends it waits a pause that doubles up to a minute before starting again. A usage error within kNoWatchWithinMs of the start makes it give up. The only thing tying it to camera listing is that launch always passes the single argument "watch". The helper's `follow` and `streams` commands probably behave the same way, so I would rather make the argument list a constructor parameter than write two near-copies of the class. The default stays {"watch"}, so the existing followCameras call and its behaviour do not change. The usage-error check now means "the helper lacks this command", and the comments should say that.

The controller then builds runs such as {"follow", cameraId}. It has to drop a run when the selection or the connection changes, and start one only once the new camera's connection check has found it. The end-to-end tests should pin down that writes made by an outside helper show up in the rows while following is on and stop showing once it is off. They should also pin down that each stream start is reported once, and that a stream already running when following began is not reported.